The pending-SQL replay reports two of its failures in hardcoded English: a pending record dropped because its study is unknown, and the pending-statement file failing to replay. Like the other database error messages, they should come from the shared translatable message table, so users see them in their own language.

Today ReplayPendingSql builds these two reports with QStringLiteral. One is the orphan case, where a record whose study is unknown is dropped and counted in outcome.rejected. The other is the catch of std::exception around the whole replay. The rest of the database layer is moving to dbtext::Text with numbered ids. The ids kUnknownStudyDropped and kPendingNotReplayed, which takes one "%s why", now sit in the text table, so these two sites should use them too.

The orphan report keeps the offending statement as its second argument, and the rejected count and the reset of previous stay as they are. For the exception text, e.what() is a narrow string, probably in the system's local encoding when it comes from OS errors. I'll convert it with QString::fromLocal8Bit rather than fromStdString. I still need to check that this file includes the texts header, and that both ids map to real resource strings. A test should make an orphan pending record and a replay that throws, then check that the reported text matches the resource string with the reason filled in.